The image-conversion test helpers decode pixels in two different ways: ffmpeg sniffs the format of any image, while WebP output goes through dwebp and its PAM output. Tests should decode both sides of a comparison the same way. A decode should also fail when a file is not the format the test expects.

Today `decodedRGBA` runs ffmpeg with no `-f` ahead of `-i path`, so ffmpeg probes the file and decodes whatever it finds. `decodedWebPRGBA` shells out to dwebp with `-pam` and cuts everything up to "ENDHDR\n". If that marker is missing it quietly returns an empty string. Because of this, a PNG's pixels and a WebP's pixels pass through different decoders before they are compared. A test that means to check a WebP could also pass on a file that is secretly something else.

I'll merge the two into one `decodedRGBA(path, format)` that passes `-f format` to ffmpeg ahead of `-i`. The format defaults to "png_pipe", and callers name "webp_pipe" for WebP. Pinning the demuxer makes ffmpeg reject a file of the wrong type, and the test no longer depends on dwebp or on parsing the PAM header by hand. Every caller of `decodedWebPRGBA` has to move to the new form. The conversion tests are also being rewritten, so that caller goes away. Any others still need a search. A test should show that a PNG and the WebP made from it decode to identical RGBA bytes.